Reading a line before the first one is inconsistent today. Line 0 of a file gives an empty text with end-of-file set, but any negative line number is refused with an "Invalid argument" reading error, even though it lies before the text just as line 0 does. The lowest-level opener refuses negative skips outright. Every line number at or before 0 should behave like line 0, down to INT_MIN: the file must still open (a missing file is still an open error), and nothing is returned. Directory listing with a caller-supplied array should also accept any count, while the wrapper still refuses negative counts before taking storage.

Right now `open_file_at_line` rejects a negative skip at the top through `refuse_open` with `EINVAL`. `read_line` separately raises a read error for `lineNumber < 0` before it opens anything. Line 0 is the odd one out: it opens the file with a skip of 0 and answers `LINE_NONE`, so the caller gets "" with `*endOfFile` left at 1. From the caller's side, line 0 and line -1 both sit before the first line, and nothing justifies answering them differently. The refusal also fires before the open, so a negative line of a missing file reports `EINVAL` instead of the open failure that line 0 of the same file reports.

In `read_line` I will fold the two cases into one flag, `lineNumber <= 0`. For all of them I ask the opener for a skip of 0 and use `LINE_NONE` instead of reading. That keeps the open check, so a missing file still reports "Not possible to open file … for reading". Because nothing is skipped or read for these lines, any read error the file would raise, as a directory probably would, does not come up either. A directory then answers line -5 exactly as it answers line 0. The alternative of passing `lineNumber - 1` through for negatives is wrong twice over: it would skip lines for no reason, and at INT_MIN the subtraction itself overflows.

`open_file_at_line` is a separate entry point, and tests call it directly, so it needs a defined meaning for a negative skip too. I can't just drop the guard. The loop counts `skip` down to 0, and from a negative start it would never reach 0 before end of file. It would also decrement past INT_MIN on a long enough file, which is undefined. I'll define a negative skip as "run to the end" and stop counting it: a `toTheEnd` flag keeps the loop going, and the decrement becomes 0 in that case. The loop still stops at `feof` or `ferror`, so a read error still ends the skip and is left on the stream for the reader. The cache check requires `skip >= lineCache.lineNumber`, and the cached line number is probably never negative. So a negative skip should open a fresh stream and leave the cached one where it was.

On the directory side, `file_count_valid` goes away. `read_directory` takes the array from its caller and has nothing to allocate, so it can pass a negative count straight to `list_names`. `list_names` already takes no name for a count below 1, and an empty listing can't equal a negative count, so the mismatch is reported the usual way. I need to check that the comparison there really can't succeed for a negative `nFiles`, and I'll note that in its comment. `read_directory_wrapper` is different: it sizes storage with `string_array_dims(1, nFiles)`, so it keeps its refusal inline, raising `raise_listing_error` with `EINVAL` before `buffer_push_mark`.

Edge cases to watch: INT_MIN in both functions, line 0 versus negatives on a missing file, and the cache. Reading line 2, then a negative skip, then line 3 should still go through the cached stream.

The tests should cover several things. Read lines -1, -3 and INT_MIN in sequence with ordinary lines, under the trap, and expect "" with end-of-file and no error. Line 3 should read correctly afterwards. Negative lines of a missing file should give the open error. Call `open_file_at_line` directly with -1, -2 and INT_MIN and check that each returns a new stream sitting at EOF with no error flag, and that `lineCache.stream` is unchanged. Finally, call `read_directory` itself with a negative count to check how it behaves.